After a live show is extended, the time left can read too high when the loop has not ticked since the last update, for example on a busy machine or right after a start. An extend should show exactly a quarter hour left, measured from the moment of the change, not from the last tick.

StageStore::sync fires willChange_ and then publishes phase, countdown and detection state. It does not refresh now_, which probably only moves forward on the loop's tick. So the show's remaining time is computed against a moment that can be seconds old. If the clock has moved on since that tick and a cue like "extend" comes in, remaining(now()) is measured from the stale now_. The display then shows more than fifteen minutes, which looks like one extend too many. The fix is to publish now_ from clockNow() inside sync, before the show state. That way every change is shown against the real time it happened. I guard this with liveServices(), since only a live store has a real clock to read.

Forcing an extra tick from cue would also work, but it would bring along whatever else a tick does. Setting the clock in sync covers every path that publishes. For the test I use the LiveRig: start live, start a show, and assert it is live. Then I advance the clock by 5 without a tick, cue "extend", and expect remaining(now()) to be exactly 15 * 60.